A long driver or car name in a race lane is shrunk until the whole name fits its field. With very long names the text becomes tiny and hard to read next to the lane's other texts. This happens even when the screen has spare width beside the lanes. Names should first use that free width. Past that, they should shrink only to a size that stays readable, and anything still too long should be cut off with "…".

Right now setDriverName and setCarName go through showFitted, the same as the switchable labels. refitTexts handles the driver and car labels in that same loop. So a name shrinks to whatever point size fits the field, however small that is. The name fields also get exactly the lane's width in applyValueSizes and applyCaptionSizes. The cause is that name fields have no lower size bound and cannot grow.

I'll route both names through a single static showName rule. It sets a smallest fit at a readable share of the label's font size, and past that CRichLabel elides with "…". That is better than letting elision happen at full size, because a moderately long name should still shrink first. For the width, the display gets setExtraNameWidth, which widens both name fields, and extraNameWidthWanted, which reports how much wider they would need to be. The main dialog can then share out free screen width. Probably extraNameWidthWanted should report 0 when the names already fit. setExtraNameWidth should clamp negative values to 0 and only re-size when the value actually changes. Tests should cover three things. A name that fits keeps its full size. A long name never drops below the readable share and gets cut with "…". A widened field shows the whole name.